The encoder-open tests can only open an H.264 I_PCM session, and the open-case table and its config-tweaking helper live inside one test file. As HEVC and VP9 opens come in, other tests need to reuse that table check and open a session from any configuration.

Today `open_pcm_session` does everything in one piece. It installs the H.264 PCM encoder, builds an H.264 config with the given size and GOP, opens the encoder and wraps it in a session. The `OpenCase` struct and the `with` helper sit privately in the open test, and that test loops over its own rows. None of this is usable for an HEVC or VP9 config. The open table also still expects those two codecs to answer status 4 rather than 0, so probably the library rejects them.

I will split the session opener. A general `open_session_on` takes any config and uses whatever encode hook the driver already has, and `open_pcm_session` becomes a thin wrapper around it. I will move `OpenCase` and the table loop into the shared helper, and rename `with` to `config_with`, because a bare `with` is too generic for a shared header. Each case gets a fresh `StandInVa` and a `SCOPED_TRACE`. The check requires a handle exactly when the status is 0. The encoder sits in an inner scope so that it is destroyed before `nothing_live` and `misuse` are checked, which catches leaks on both failing and successful opens.